When a project is opened with an editor version it does not expect, the hub only shows a mismatch warning. It should also offer to install the matching editor from the releases feed. The release dialog should then open with that release already selected and scrolled into view, so the user can install it at once.

Today ReleaseListView can only select row 0, through select_first_row. It sends LVM_SETITEMSTATE for index 0 with the selected and focused bits and never scrolls. The release dialog now has to land on one specific version taken from its start parameters once the feed loads. That row can sit anywhere in the list, possibly below the visible area, so selecting only row 0 is not enough.

I'll generalise the method into select_row(int row), which sets the same state bits at the given index. It then sends LVM_ENSUREVISIBLE with partial-OK set to FALSE, so the whole row ends up on screen. I'll keep select_first_row as a one-line wrapper, select_row(0), so existing callers keep working unchanged. The dialog's _select_version will pass a row index that is within the shown releases, so I don't need a bounds check here. A test should open a project whose expected version has no compatible installed engine, accept the offer, and check that the offered version's row is the one selected in the dialog.